The label-layout tests in other test files need to count the white ink of the scale bar's L (its two legs) and of the time bar's line with its marker, and to count pure-white pixels in screenshots. Today those helpers live privately in the view-labels test, so other tests cannot check that lines, not just text, are drawn whole. The shared test helpers should offer both counts.

The shared test helper file already has WhiteTextPixels, which draws text white on black and then counts pure-white pixels in a loop over the image bytes. The view-labels test keeps its own copy of that same counting loop as WhitePixels, along with LegPixels. LegPixels draws an L on a black bitmap with a solid white pen of width w, one leg h pixels along and one v pixels up from the corner, and then counts its white pixels. The decorations test now wants the leg ink of the scale bar and the ink of the time bar's line plus its marker, using LegPixels with the time bar's length and a rise of 20. So I move both helpers into the pldtest namespace, declare them in the helper header, and have WhiteTextPixels call WhitePixels instead of running its own loop.

I would rather move the helpers than copy them again, because the count must match the toolkit's pen exactly, smoothed end pixels included, and one implementation keeps every expectation consistent. The view-labels test then drops its copies and its wx/dcmemory.h include, and calls pldtest::WhitePixels and pldtest::LegPixels. The 20-pixel margin in LegPixels keeps wide pens and their smoothing inside the bitmap.